The static description each property page is built from (its class name, CLSID, default interface, fields, load behaviour and update flag) is currently typed as a "spec". Once defined, it is plain constant data that the library walks to register and create pages. The name suggests something else, and it reads oddly next to the page classes. I want the type named for what it is, page data, and used the same way everywhere. This includes the single-text page helper and the class-registration template. Page behaviour, GUIDs and registration must not change.

Every page in this file (GeoDesc, GridRepresentation, SchemaInfo and TidewiseExt) is a constexpr aggregate of type PageSpec, forward-declared with extern const so it has external linkage. The same pattern repeats across the other page files and a shared header. The registration code uses a `template <const PageSpec& Spec>` parameter in page_class and create_page to pull out clsid, class_name and default_iid. Nothing is wrong at runtime. The type name is the only issue.

I'm doing a straight rename to PageData rather than adding a `using PageSpec = PageData` alias. An alias would leave two names for one thing, and the mixed usage would linger. The rename has to reach every declaration in the shared header and every extern-plus-constexpr pair. It also has to reach the template parameter in page_class, where I'll rename Spec to Data for consistency, and the static member `spec` in SingleTextPage, which becomes `data`. Its users (kPurposePage, kLineagePage, kExtentPage, kFormatPage) need updating too. The struct definition itself and the create_page template probably live in another header that I still need to check and rename there. Any remaining reference to PageSpec or `::spec` should then fail to compile, which makes the sweep easy to verify.

Field order and the designated initializers stay as they are. They only work because the member order is unchanged, so I must not touch the struct layout while renaming. No test needs new behaviour. The existing build, with the registration table still yielding the same CLSIDs and class names, is the check. A quick check that each page still registers and creates through kModule would confirm that nothing else moved.